The simulator's "fault" control line accepts input it should refuse. "fault hangup 2x" is taken as 2 and "fault hangup 1.5" as 1. "fault junk yes", or "fault junk" with no value at all, quietly turns the fault off. Extra words after a command are ignored, and "fault clear" clears even with junk after it. A test script with a typo gets a fault setting it never asked for and no sign that anything went wrong. Every fault command should take exactly its expected words, with the whole value valid. Anything else should get a clear usage or "bad fault value" reply and leave the faults unchanged.

Today the fault branch of Net::control wraps everything in a try/catch around std::stod and std::stoi. Both stop at the first character they cannot use, so a trailing "x" or ".5" is dropped without a word, and only a value with no usable prefix at all, or one out of range, reaches the catch. The on/off faults simply compare the argument with "on", so any other word, or a missing one, means off. Nothing checks the number of words, so "fault delay 3 extra" and "fault clear please" both succeed.

I want each number to be read as a whole word or not at all. std::from_chars gives me that: I check that it consumed the whole string and returned no error, and I reject an empty word. The command-line options in the other file are getting the same whole-word rule for --baud, --delay and --hangup-after. There it throws, because main already catches. Control returns its reply as a string, so here the helper returns an std::optional. That lets me drop the try/catch rather than keep exceptions as control flow. A side effect I accept is that from_chars does not take a leading "+" where std::stoi does. I need to make sure the toolchain's from_chars supports double.

I'll restructure the branch by checking the command name first. "clear" must stand alone and otherwise replies "usage: fault clear". For junk, no-lf, no-echo and lose, I pick the target flag through a pointer so the four cases share one path. An unknown name is reported as "unknown fault: …" before the word count is looked at, so a misspelled command still names the real problem. Then exactly three words are required, and the usage reply names the expected argument: on|off, SECONDS or N. A flag value must be exactly "on" or "off".

The existing bounds stay as they are. The delay must satisfy seconds >= 0 and seconds <= kLongestDelay, which still turns away "nan" and "inf" because from_chars can parse those. Hangup must be non-negative and no more than INT_MAX - frames_, so frames_ + more cannot overflow. All checks come before any assignment, so a rejected command leaves faults as it was.

A test should pin down several replies. "fault hangup 2x", "fault hangup 1.5" and "fault hangup -1" each get "bad fault value: …". "fault delay 1.5" is accepted, while "fault delay nan" and a value above the day limit are refused. "fault junk yes" is refused and the junk flag keeps its previous state. "fault junk" with no value replies "usage: fault junk on|off". "fault clear now" replies "usage: fault clear" without clearing. "fault bogus 1 2" reports the unknown fault rather than a usage line.